Screen readers get wrong names on the bank window's pending page, and the edit buttons have no names. A control that stays hidden until its page is shown, such as the status selector, can be named after the page title at the top-left corner instead of by its own name. The page title must also not be claimed as that control's label. The drop-down buttons inside the amount edit (calculator) and the date edits (calendar) must announce what they open, "Calculadora" and "Calendario". This must hold both before and after the page is first shown, so accessible names stay correct however the window is built.

The pending page no longer places its controls at fixed coordinates. Its panel comes from a designer form with layouts, and the tests in other files now check relative placement after settling instead of exact points like (50, 23). A control that has never been shown has not been laid out yet, so it probably still sits at the origin. Accessible names are partly assigned by place, taking the label that stands next to a control. For an unshown control, the label at the top-left corner is LTituloPendientes, " Transacciones Pendientes". So CBStatus could be named after the page title, and the title could be given it as buddy. The fix has to make naming by place skip controls that have not yet stood anywhere and keep their own name. Re-running the naming when the page shows must then still leave them alone.

The amount edit now has a calculator button, a QAction named "calculatorButton" per the bank page tests, and the date edits already have a calendar button. Neither says what it opens. I want the tests to read the name through QAccessible::queryAccessibleInterface rather than the widget's accessibleName. That checks what a screen reader actually gets, whatever the button's class. Finding the button as a QAbstractButton child of the edit probably fits how these buttons appear, but that still needs a look for the number edit.

The test I am adding builds the program on an empty company with a RecordingMessageBox. It checks that CBStatus reads "Status" and that LTituloPendientes has no buddy while the page is hidden. It then opens the date page, confirms CBStatus is visible, and checks both again, covering the case where naming runs a second time after layout. Last, it checks that NewTransaction->EMonto's button reports "Calculadora" and EFechaHasta's reports "Calendario". That needs the new page headers, the number edit header and QAbstractButton included.